The stock entry window's record editor and the document line panel each spell out the same eleven stock line bindings separately: the item look-up, StokKodu, StokAdi, Grup, Birim, Olcu, Adet, BIRIMMIK, Fiyat, Tutar and Kdv. If one copy changes and the other does not, the two windows save and load line data differently. The stock entry window should use one shared definition of the line fields, and its saved records must stay the same as today.

Today the StokgirisFrm constructor builds its ui::RecordEditor from one literal list. That list holds the header fields (Department, tarih, HESADI, each marked as required), then eleven stock line fields bound to ad, s_ed, ad_ed and the other line boxes, then the two flags keepCardPrice and vatExcluded. DocumentLinePanel::fields() repeats the same eleven entries word for word before adding its discounts and lineDepartment. The line boxes are already shared through inventory::StockLineBoxes, which the focus-leave helpers such as totalLeft take. So the natural place for a single definition is a free function next to those helpers. It takes StockLineBoxes and returns the field list, and both windows call it.

In the stock entry form I build a QList<ui::RecordField> in three parts: the header entries, then the shared line fields, then the two flags, and I pass that to RecordEditor. I keep the same order and the same kinds: the Number kinds on the quantity, price, total and VAT fields, and the required flag only on the header and the flags. That way field order and validation stay as they are, in case RecordEditor depends on order. StockLineBoxes::of(this) has to find the form's own boxes. That probably means the box members must have the names it expects, and I still need to check this. The tab order call does not change. A test should save a stock entry and confirm that every line column, with its type, still arrives as before.